The administration tests do not really prove that only an administrator may write user and group rows. The manager in the demo data holds almost no rights on those tables, so any refusal passes, and the checks only compare the start of the error text, which a plain "no rights" refusal probably shares. If the administrator rule broke, these tests would stay green. They should give the manager every right on users and groups, so the administrator rule alone stands in her way, and expect its exact message. Her own-password change should still be tested with only the demo's list right.

The AdminTest fixture builds on the demo company. ilyana is a manager who is refused everything except her own password, and velkor is the administrator. In OnlyAnAdministratorWritesTheAdministrationRows and TheLastAdministratorStays, the refusals are checked only with startsWith on "У вас нет доступа". Only EveryoneChangesHerOwnPasswordAndNothingElse spells out the full message, "… это может только администратор." The shorter prefix probably also begins the ordinary object-rights refusal. So whenever ilyana lacks table rights, these tests cannot tell which layer said no.

That is the gap. The demo gives her only a list right on USR, and I expect little or nothing on USRGRP, so the rights layer may refuse her before the administrator rule is ever asked. Making the string comparison exact is not enough alone. If the rights layer answers first, the exact check would fail for the wrong reason, or it would force me to weaken the setup. What I need is for her to hold full rights on both tables, the way she could once have granted them to herself. Then only the administrator rule stands between her and those rows.

In SetUp, after reading the user ids, I grant the rights. For USR and USRGRP I find the OBJ_ID with a subquery on OBJ_TABLE and delete any UOA row she already has for that object. I then insert a fresh row with gen_id(UOA_ID, 1). Both NOOWNACC_ID and OWNACC_ID get the code of aFull via Db->AccToCode, and UOA_ADD and UOA_TREE are set to 1. Deleting first matters because OnlyAnAdministratorWritesTheAdministrationRows calls SetUp again inside its loop, so the grant must be safe to repeat. I also pull the message into one NotAdmin constant, so every not-an-administrator refusal in the file is compared against the same exact text.

EveryoneChangesHerOwnPasswordAndNothingElse needs the opposite setup. That test is meant to show that she can change her own password with only what the demo gives her. With full rights it would prove less. So at its start I put her USR row back to the list right only: NOOWNACC_ID becomes the aReadTable code, OWNACC_ID becomes null, and UOA_ADD and UOA_TREE become 0. I leave USRGRP alone, because this test never touches groups. Her own USR_PAS must still change to NEWDIGEST, velkor's password must stay as it was, and Spare's password must stay null. The refusal on Spare's row is checked against NotAdmin.

In TheLastAdministratorStays, velkor has lost administrator status when he tries to delete Spare. That refusal must now equal NotAdmin exactly. The check that follows stays as it is: when Spare deletes himself, he gets "Нельзя удалить последнего администратора." This keeps the two rules clearly apart.

The tests should pin down three things. With full table rights, every administration command ilyana tries raises exactly NotAdmin, and the table snapshot is unchanged. velkor can still run the same commands. Her own password still changes while she holds only the list right. If the administrator rule turns out to be skipped once object rights allow a write, these tests will fail. In that case the check in the record layer still needs a look, because it probably has to run regardless of UOA rights.